The power store checks its runtime directory once, when it is built: it must be a real directory owned by the effective user, with mode 0700. After that, every lock, read and write finds its file again by path. If that path comes to lead somewhere else later, the store quietly works in the new place, and nothing can tell that the path has moved.

The store should keep working in the directory it checked. Callers should be able to ask whether the path still leads there. Tests should be able to make record writes fail on write, flush or close.

Right now the constructor builds the directory with a recursive mkdir at 0700. It then opens the directory once with O_NOFOLLOW and O_DIRECTORY, calls fstat, checks st_uid against geteuid, and narrows the mode with fchmod. Then that descriptor is closed. From then on, every operation builds a path from the stored directory path: OpenLockedFile on directory_ / name, ReadRecordFile on policy_.file, ReplaceRecordFile on the RecordPaths, and ProbeLock on daemonLock_. Each call walks the path again. The entry that was checked is not necessarily the entry that gets used. Record writes also call open, write, fsync, close and rename directly, so a test cannot make the close fail, even though a failed close can be the first report of a lost write.

I want the store to hold the directory open for its whole life. Every file operation should go through that descriptor with the *at calls. I will move the creation and claim logic into a member that owns the descriptor and the path, so the store only asks it for descriptor() and path(). The header already describes the rules it will follow: create missing parents at 0700, refuse parents it should not trust, require the user's own directory, narrow the mode. The "unexpected ownership or type" message probably moves along with that code. I need to check that its text stays exactly as callers expect.

The code suggests a simpler route: call ClaimDirectory again before each operation. That still leaves a gap between the check and the path lookup. It also repeats the check on every read. Changing the process working directory would also avoid walking the path, but it is process-wide state, and the daemon and the commands both use this store. Passing a descriptor keeps the change local. The paths stay for error messages, for DecodeStoredPolicy's file argument, for directory() and for the recheck of where the path leads.

For testing, record writes will go through a FileSystem reference that defaults to SystemFileSystem(). It will cover createExclusive, write, syncData and close. I still need to check that the default instance lives at least as long as any store holding the reference.

Inside the record writer, a leftover temporary file (which can only come from a crashed writer) is removed with unlinkat and the create is tried once more. The destructor has to close a descriptor that is still open, and then unlink the temporary unless the rename succeeded. An explicit close must set the descriptor to -1 before it throws, so the destructor does not close it a second time. A heartbeat that cannot be read or decoded still counts as no heartbeat. I will also add checkDirectory(), which calls the recheck, so the daemon can notice when the path no longer leads to its directory. The store itself goes on working where it is.

Other code has to move with this. ReadRecordFile, ReplaceRecordFile, OpenLockedFile and ProbeLock all gain a directory-descriptor parameter. The constructor now takes the path by const reference and an optional FileSystem, so every caller and test that builds a store needs a look. Tests should pin down several things. A fake FileSystem that fails write, syncData or close must produce the right error text and leave no temporary file behind. Renaming the directory after construction must leave loads and saves working in the original directory, and checkDirectory must then throw. A symbolic link or a foreign-owned directory must still be refused at construction, with nothing changed.